When a multi-block write to the reader fails partway, for example a whole-configuration write stopping at the QR block, the caller learns only that it failed. It cannot tell the user which blocks the reader took and which it never got. That report is wanted whatever ends the write. Separately, after a firmware update, callers need a way to reopen the link, because the reader's new application answers only on a fresh open.

Today ReaderContext::Write takes a group and the values and returns an Outcome. The main record already follows the blocks the reader accepted, but the caller gets nothing beyond success or failure. A group like All sends Device, Wiegand, QR and Card in order, and Simple sends Wiegand, Card and Device, so a stop partway leaves some blocks on the reader and some not. I plan an optional WrittenBlocks pointer with a nullptr default so existing callers keep compiling. A forward declaration in the header is enough. In Write I keep a table of the blocks each group sends, in send order. The session forgets its written-blocks record before the write. A ScopeExit fills the caller's struct from that table and session_.WrittenBlocks(), so an early return or an exception still reports. Recovering the blocks from the Outcome's text instead would be fragile.

ReopenLink opens the session's link again and answers whether it connected. Disconnecting stays the caller's job, as after every update. Tests should inject faults at different points in All, Simple and single-block writes. They should check the written and not-written lists and their order, that success matches an empty not-written list, and that the main record changes exactly for the blocks taken. The CLI operations interface also needs to pass the struct through.